Starting a session replay while the serial link is open currently closes the port silently. The user gets no warning and no way to back out. When the replay stops, the link stays closed, so the user has to find the port and baud rate again and reconnect by hand. The port should never be closed without the user agreeing to it. Before closing it, name the port and the recording and let the user cancel. When the replay is stopped, offer to reopen the same port at the same baud rate in one step, unless a link is already open again.

Today beginReplay calls m_w.btn_linkClick() whenever m_w.Link_OK() is true, so a live link is dropped with no prompt. If the link still reports OK afterwards, it closes the reader and returns false. The stop button's handler only chooses between cancelIndexing() and stopReplay(), so nothing remembers which link was open before the replay. I plan to remember the link only when the replay actually closed it. beginReplay clears the stored port first, so an earlier session cannot leak into this one. If the link is up, I read comNameText() and baudText() and ask with askQuestion, with "取消" as the default button so that Enter does nothing destructive. If the user declines, the reader is closed and I return false, as the old failure path did. If btn_linkClick still leaves the link open, I bail out the same way and store nothing. Only after a successful close do I store the port and baud and log it. The state lives in a new member pair, m_reopenPort and m_reopenBaud, declared in the header.

On stop I take the port out with std::exchange before calling stopReplay, so the offer is made at most once. Stopping while indexing returns early and leaves the stored port alone. I skip the question if nothing was stored or if Link_OK() is already true, because the user may have reconnected by some other path in the meantime. Reopening sets the combo text, writes the baud into cbb_baud's edit text and goes through btn_linkClick rather than a lower-level open. That keeps the main window's usual link-open handling in one place.

Tests should cover these cases. Cancelling leaves the link open and no replay running. Accepting closes the link and starts the replay. Stopping the replay offers the reopen and restores the same port and baud. No offer appears when the replay began with no link, or when a link is already up at stop time.